The formatting loop in CString::FormatV does everything inline: it scans the flags, the field width and the length modifiers, then switches on the conversion, all in one body. The parsing part sits in the middle of the loop and makes it harder to read and to extend. I want that parsing pulled out so the loop reads as "parse what follows the '%', produce the field, pad it", with identical output for every format string. The tests should also cover what they currently skip: 'l', 'll' and 'h' arguments, %c, a null %s, zero-fill on text conversions and a trailing '%'.

Right now FormatV copies plain characters until it reaches a '%'. It then steps past the '%' and runs three inline loops. The first collects the '-' and '0' flags into the locals left and zero. The second accumulates decimal digits into width. The third counts 'l' characters into longs and skips any 'h'. After that it switches on f[i]. The %s and %c cases clear zero, the integer cases use longs to choose which va_arg type to read, and every path ends in Pad(out, field, width, left, zero). Nothing here is broken. The issue is that four loose locals and about twenty lines of scanning sit between the '%' and the switch that matters.

I'll gather the four values into a small struct in the anonymous namespace, next to Digits. A helper will take the format pointer and the index by reference, run the same three loops in the same order, and return the struct with i resting on the conversion character. FormatV then needs one call, and the rest of the body only changes its spelling to mods.zero, mods.longs, mods.width and mods.left. The code suggests another option: move the whole directive, padding included, into a helper. That would mean passing the va_list through, and the switch is the part I'd rather keep visible in FormatV. So I'm only extracting the parsing, which needs nothing except the string and the index.

Behaviour has to stay byte-for-byte the same, so I'll port the loops exactly. The flags loop must still accept '-' and '0' in any order and repeated. It has to run before the width loop, so that a leading '0' counts as a flag and not as a digit of the width. 'h' still only advances the index, so %hd reads an int. The index goes in by reference because FormatV continues from wherever parsing stops, including when that is the string's terminator.

The conversion handling itself doesn't change. For %s and %c the code still sets mods.zero to false after parsing, so %04s pads with spaces. Since the struct is a local copy, clearing it can't leak into the next directive.

The existing cases only cover plain %d, %u and %X with widths, so the tests need to grow. One case should feed a long long, a long, an unsigned long and an h-qualified int, to check that the length counting still selects the right va_arg type. The value -9000000000000000000 is useful because it only survives the ll path. A second case should cover %c and %-3c, %04s expecting spaces rather than zeros, a null pointer printed as "(null)", and a '%' at the very end of the format, which should add nothing after "50". I'll write the null argument as a const char16_t pointer so va_arg reads a pointer of the right type.